When the host sends EC_READ_PC to the emulated pod and asks for two data bytes, it gets the program counter only in the reply value, with no data bytes. Hosts that read the PC from those two bytes find nothing there. The emulator should answer with both: the value and the PC as two bytes, low byte first.

Right now EmulatorDevice::PodCommand answers EC_READ_PC with Value(core.Pc()), so the PC travels only in the reply value and the data part stays empty. The host asks for two bytes, though; the test rig's Pc() sends the command with length 2. A host that expects the answer in the data area gets nothing back. I keep the value so that current callers still work, and I also fill r.data with the PC's low byte followed by its high byte. I see no reason to drop the value or to change Value() itself. Other commands probably use Value() as well, and they should not begin returning data.

The PC is a uint16_t, so two bytes always hold it. Masking with 0xFF and shifting right by 8 gives both bytes with no sign issues. The rig's Pc() helper should then check that the two data bytes match the value, low byte first. That way every test that reads the PC also pins down the byte order and the agreement between the two.